In the cash-server simulator, a paid order behaves unlike the real server. After PayOrder it stays open (Finished 0), and the lifecycle test only gets it closed by voiding every line and closing the visit. That is not how a real payment ends. The wanted behaviour: payment closes the order and leaves its dish, combo and prepayment lines in place. A repeated PayOrder on that order is refused for good, with an "already paid" error a client will not retry. This matters because placement resumed after a crash needs to tell a paid order from a voided one.

Today the lifecycle test creates an order, saves it and pays it, then reads it back with GetOrder and expects Finished to be 0. To reach a closed state it sends SaveOrderVoids with a void reason, then CloseVisit, then GetOrder once more. At that point the order is finished, has no items and has a zero PrepayID. The simulator's state agrees: the order is marked voided, its dish, combo and prepayment collections are empty, the first line carries a voidedQuantity of 1500 with the reason, and the prepayment line is deleted. So the simulator treats payment as something that leaves the order open, and treats voiding as the only way to finish it.

That is the gap. Placement is gaining a journal so that after a crash it can resume what it left at the cash server. On resume it has to judge what an order's state means, and a helper on that side treats "items present or PrepayID non-zero" as standing lines. A paid order is closed with its lines standing; a voided one is closed with none. If the simulator keeps paid orders open, resume logic cannot be exercised against the shape the real server gives. There is also the risk of a repeat: a resumed placement may re-send PayOrder for an order that was already paid. The simulator has to refuse that in a way the client sees as final.

I am changing the simulator and not keeping the void-and-close path in this test. The test is meant to pin down what payment itself does. Voiding after payment is a different scenario and does not belong in the same lifecycle. Answering a second PayOrder with a busy-style number would be the cheap option, since the fault machinery already knows busy numbers. But a client retries those, and that is exactly the loop a resumed placement must not fall into. So the refusal gets its own error number, kErrAlreadyPaid, and ErrorText containing "already paid".

In the test, the first GetOrder after payment now expects Finished 1 while Visit, SessionID, PrepayID and the three items stay as they were. In place of the void-and-close steps I issue a second PayOrder through the same transport case, setting the call key first as the parameterised case requires. I then check the error number and that the text includes "already paid". In the final order state, paid, finished and visitClosed stay true while voided becomes false. There should be two dishes, one combo and one prepay, voidedQuantity on the first line becomes 0, and the prepayment line is not deleted. The void reason constant has no use left and goes. The test name should say what it now covers.

The command list shrinks: after the first PayOrder and GetOrder, the only further command is the refused PayOrder. The journal check still requires one entry per command, so the refused call must still be journalled. That needs confirming on the simulator side. Payment must also mark visitClosed by itself now, since no CloseVisit follows.

On the simulator side, PayOrder has to set finished and visit-closed while keeping the lines. It also has to check the paid flag before doing anything else, so a repeat changes nothing. Other tests that pay and then void or close probably need a look, because they may assume the order is still open after payment.